European knock-out headlines describe a second leg as if it were a one-off match. The score the paper prints is really the aggregate over both legs, so "La UD Marisal cae ante … por 1-2" misreports how the tie went. A lost final also falls back to that generic line and does not name the cup.

Knock-out ties should instead say who goes through on aggregate, and finals should be won or lost "con un global de". Every one of these texts also has to appear in the project's lists of headline texts, so checks and translators see them.

This file gathers every player-facing text by the table it comes from. `AddSeasonAndWeekTexts` labels each headline table with a string like "cup_reports.cpp kEuropeanHeadlines", and `HeadlineTexts` flattens all headline rows into one list. Static asserts on the rows' field counts stop the build whenever a row type gains a field, until someone decides whether that field is a text that must be listed.

The cup reports are getting a separate set of headlines for knock-out ties, worded around the aggregate. `ReportEuropeanMatch` will use them for ties and for a level final. Group-stage second legs still use the plain European table, since that leg starts from 0 : 0. If I only add the table on the report side, its texts never reach either list here, and whatever consumes these lists probably won't see the new wording. So I add the new table to `AddSeasonAndWeekTexts`, labelled "cup_reports.cpp kEuropeanTieHeadlines" in the same style as its neighbours, and to the array that `HeadlineTexts` walks. I place it after the European table in both. The finals' tables keep their labels, because their new lost-final rows are already covered by iterating the whole span.

Separately, `platform::CountForms` now carries a fourth field: whether a count is written in words. That is what lets suspensions be said in words up to ten. The assert on it fails until I update it. The new field is a flag rather than a text, so nothing new needs listing; I raise the expected count to 4 and note in a comment what the four fields are. A test should pin down that `HeadlineTexts` contains the tie rows, including the level-aggregate one.